Regex search today can only be used as a one-shot call. Each call takes a pattern string, translates and compiles it, and returns every non-empty match in one text. The workspace search needs more than that. It checks the same pattern against many fields of many candidate rows, so compiling it again for each field is wasted work. It also needs to ask where the first match falls, including an empty match. And it needs to match a plain query literally, with the same match limit, time budget and case handling. The existing one-shot behaviour must stay unchanged.

Today RegexTextSearch::findAll does four jobs in one function. It translates the ECMAScript pattern, builds a QRegularExpression with the LIMIT_MATCH prefix and DotMatchesEverything (plus CaseInsensitive when asked), and returns nullopt if either step fails. It then runs the scan over the text with lone surrogates replaced. In the scan, a deadline expiring marks the result incomplete and stops. A NoMatch from the engine giving up moves to a per-start probe. Starts it gives up on are skipped and mark the result incomplete. Non-empty matches are appended, and empty matches only move the offset forward through nextStart. Compiling and scanning are welded together, and the only output is "all non-empty ranges".

The search repository is going to test a pattern against every candidate row's title, notes, tags and project name. It is also going to use literal queries for snippets. That needs three things: a pattern compiled once and reused, a way to stop at the first match, and a literal form of the search. So I'll pull the scan into an anonymous-namespace template, scanMatches. It takes the expression, the text, the budget, a withEmpty flag and a callback that returns false to stop. It returns false when part of the text went unsearched. Building the expression goes into limitedExpression and patternOptions, so the compiled and literal paths get the same limit and options. On top of these sits a CompiledRegex with compile, literal, findFirst and findAll. RegexTextSearch::findAll becomes compile followed by findAll, so its results should not change.

I prefer a callback over a scanner that returns ranges and a flag. findFirst can stop after one match instead of walking the whole text, and findAll keeps its append-all behaviour. I also considered returning a list and taking its first element. That would be wrong twice: findAll drops empty matches, and it would pay for the full scan.

The edge cases need care. An expired deadline now returns false straight away. A skipped costly start sets a local `complete` to false and keeps going. An early stop from the callback breaks out of the loop but still returns `complete`, so a costly start skipped before the first match still marks the search incomplete. findFirst ignores the return value: a match it finds is reported, and no match means nullopt. After each match the offset moves to its end when it is non-empty, and through nextStart otherwise, whether or not the match was handed over. That keeps findAll's old stepping. findFirst passes withEmpty as true, so on "abb" the pattern b* reports the empty match at 0. findAll still skips that empty match and returns 1 to 3.

The literal path escapes the text with QRegularExpression::escape and then adds the LIMIT_MATCH prefix. Text such as "(*", "\E$" or "a.b" must match only itself and must not be read as a directive or a metacharacter. With CaseInsensitiveOption, É should match é. compile should still reject a pattern that carries its own LIMIT_MATCH directive, and an invalid one like "[a-".

The tests should pin down those points: findFirst counting the empty match while findAll skips it, compile returning nullopt for the directive and for the broken pattern, and the literal cases matched against each other, including É with and without case sensitivity. The existing RegexTextSearch tests on completeness and costly starts should pass unchanged. The header needs the CompiledRegex declaration next to RegexTextSearch, probably with matchLimit still public, since limitedExpression reads RegexTextSearch::matchLimit.